The game-flow test for a window closed as the last case ends needs to play on past the last save and find a hidden object on the list. Without that, it cannot show that progress made after that save is kept. It needs a test helper that tells which hidden objects are still open on a personage's list in a room.

The helper file has OpenTaskItems, which gives the names of a personage's open task entries for a room name. Those entries are not all hidden objects. The test wants to click something the player can find in the study, so I filter the entries through the room. For each name I look up room.GetItemConst(name) and keep it only if the item exists and IsISpyItem() is true. A missing item or a non-hidden entry is skipped rather than failing. Taking a CRoomBase instead of a room name lets me get the name from the room and query its items in one place.

In the test, the helper has to return a non-empty list before the click, then exactly one fewer entry after the find has flown to the list. That pins down that a found object drops off the open list. The test also needs the algorithm and demo_play includes.